The ranking code builds each pair's position text (a leading sign place, blank or "=" for a tie, followed by the ordinal) by hand in several places inside RankPairs. Output should not change, but the layout should be defined once so tied and untied positions can't drift apart and the tie marking is obvious to readers.

Today RankPairs gives the first pair in order " " plus Ordinal(1, 6). Each later pair whose key is within 0.0001 of the previous pair's key counts as a tie. For a tie, the code takes the previous text without its first character and puts "=" in front for both pairs. Any other pair gets " " plus Ordinal(i - first + 1, 6). So the rule "sign place, then ordinal" is written out twice, and a third time indirectly through substr(1). I want one small helper in an anonymous namespace that builds the untied text from a position number. For ties, I want to copy the previous text and overwrite its sign place with '='. That states the intent directly, rather than stripping a character and concatenating it back on.

The results should be byte-for-byte the same. A run of ties works because each tied entry copies from its neighbour, which already carries '=', and setting it again changes nothing. The next untied pair still gets its ordinal from its index, so a pair after two tied firsts shows third. Indexing [0] needs the previous text to be non-empty. That holds, because the first entry is always assigned and every later one is assigned before it is read. The early return when makeText is false or first > last also stays in place. A test should pin down a single pair, a two-way tie, a three-way tie, and the ordinal that follows a tie, checking both the "=" prefix and the blank prefix.